When several libraries are searched together, each hit's number in the hit list carries the library name before the record number. The number column is not sized to fit this text, so the name or number can be cut off. The column should be wide enough to show the library name and a record number in full, so users can tell which library each hit comes from.

Right now SetHits resets the model with the count, sets the caption and, when count is positive, selects the first row. It never touches the width of column 0. Because of that, a longer label in that column, a library name followed by a space and then the number, probably gets truncated. I'll size the column when count is positive. I read the text of the first and last rows, keep what sits up to and including the last space (the name, which is empty when there is only one library), and measure that plus "9999999" with the view's font metrics, adding 12 for padding. The widest of the two becomes the section width.

I only sample the first and last rows, not every row. Measuring all of them could be slow with many hits. The last row probably falls in the last library, so these two rows likely cover the names that appear. A library in the middle with a longer name could still be cut off, though. I need to check whether the model orders hits by library. I'll skip all of this when there are no hits. The row is cast to int for index(). A test should check that the first column's width fits "name 9999999" once two libraries are open.